The spectral analysis and resynthesis path is too slow for large frames and high overlap. Each frame computes a phase for every bin and rebuilds every bin from magnitude and phase one value at a time, and the FFT runs on interleaved data. I want this path to run much faster. Results must still match the standard library's atan2, cos and sin to within float rounding, with the same quadrants and signed zeros. The transform must stay correct for every power-of-two size down to 2. Also, round1 of NaN should return 0, not the most negative int.

Today the FFT works in place on one interleaved complex buffer. It permutes that buffer through bitReverse, and its single twiddles table holds cos/sin of 2πm/N for m < N/2, also interleaved. wrapPhase is declared here but defined out of line, so it costs a call for every bin on every hop. The per-bin phase and polar-to-complex steps probably go through the scalar library trig. round1 has its own flaw: floor(NaN + 0.5) is NaN, which fails the first comparison and returns int min. A single NaN then turns into a huge negative index or shift.

The interleaved layout and the per-element library calls are what block vectorising. I could hope the compiler autovectorises the existing loops, but it won't vectorise opaque atan2/sin/cos calls, and interleaved butterflies make poor lanes. So I'll add two row functions, phasesOf and polarToComplex, built on four-wide GCC vector types. atan uses a pi/6 range reduction plus an odd series. sin/cos fold the input into [-pi/2, pi/2] and then apply Taylor series. A helper runs the loop in groups of four, with a shorter last group. For the FFT I'll split the data into separate re and im rows in scratch, and do the bit-reversal permutation as a gather through a precomputed bitReversed table. Twiddles get stored per pass so each pass reads them contiguously, and the first passes get their own routine. hopsPerFrame becomes a helper.

wrapPhase moves inline, with a fast path for |phase| < 1e6: it subtracts whole turns via an int truncation, then folds once either way into [-pi, pi). foldIntoRange maps a result that lands exactly on pi to -pi. Large or non-finite inputs go to an out-of-line wrapLargePhase, which keeps the non-finite-restarts-at-0 promise. The `!(fabs < 1e6)` form sends NaN there too. round1 gets an explicit isnan check first.

The edge cases to watch are atan2 on ±0, both axes and the negative real axis, where the signs have to come from bit masks and not from comparisons. Lane counts that aren't multiples of four matter too, and so do tiny FFT sizes where the early passes collapse. Tests should check phasesOf against double atan2 over all quadrants and six decades of radius, with a count that is not a multiple of four so the short group is hit, within about two float steps. The DFT comparison should start at n = 2, and round1(NaN) should be pinned to 0.